When a script run fails, the error names the script by its absolute path, or does not name the file at all. The CLI `script run` command should name the script exactly as the user typed it, relative path included, followed by the line in parentheses, the same way compiler warnings do. The run error should also not repeat it when there is no source.

A second problem: a host function can load another script into the same machine while code is running. The current run should then end cleanly with an error, not touch freed data.

Right now RunScript calls SetSource with QFileInfo(source).absoluteFilePath(), then prints vm.LastError(), which is the bare message. Compiler warnings already read like "sub/rel.prg(3) [Aviso W0002] …". The run error that follows them has no prefix at all. I want the machine to expose LastErrorWithSource(): source, then "(line) ", then the message. When the source is empty it gives just the message, and an empty error stays empty. The CLI passes the source as given. On a VornError it uses the prefixed form only when the message equals vm.LastError(), so a host function's own error text is not rewritten. I'll cover this in a unit test with "build.prg", an unnormalised "scripts/../gcc.prg", and "" for the same NOPE call at line 12, plus a cleared error. A CLI test runs from a temp dir with "sub/rel.prg".

The other concern comes with the move to a shared TCompiledScript. ExecuteBody now reads symbols and code from m_script. If a host routine calls vm.Load(otherText) mid-run, m_script is replaced, and the running bytes and symbol table could be freed underneath the run. ExecuteBody keeps a local copy of the code plus a TCompiledScriptPtr reference, so both stay alive.

The variables the old code names belong to the old script. They are gone after the reload, so the next POP to X should end the run with a "não é uma variável" error instead of crashing. The test should check that the result is NIL, that this error appears, and that Funcs() now reports only OTHER.